The many-files benchmark, which compares one curl process against one run of TWebTransfer, still lets one side pay for the other's disk work. Each contender writes into a folder of its own for each round. On a file system like ext4 without a journal, inode allocation is per inode group, so separate folders can land in groups that behave differently and tilt the result. Wall-clock times also move with the scheduling of the other process. I want a fairer comparison, and I want the processor time per file reported for both sides next to the clock time, per round and as a median.

Today runManyFiles makes a TempDir called targets. For each round it calls freshFolder, which creates a subfolder named from the round number and the contender, "curl" or "engine". curl gets a config with a url/output pair for each file. The engine jobs get that folder as TargetDir and keep the plain names from nameOf. allThere then checks that each file has the size FileSize. Nothing is deleted until the end. The comment on freshFolder gives the reason: ext4 without a journal skips recently freed inodes, so deleting between rounds would make the next writer pay for the last one's files.

That comment only covers half the problem. The skipping is done per group of inodes, and a new directory can be placed in a different group than its neighbour. So two separate folders can still leave one side in a group full of recently freed inodes, or simply a colder one. The fix is to put both sides in one folder and keep the names distinct, so they share the same allocation behaviour. I'll replace targets with a single TempDir called target. I'll add savedName(round, who, index), which builds the names as "r<round>-<who>-" plus nameOf(index). curl's output lines use it. The engine needs the same name, so each job gets TargetFilename set to it; I rely on TargetFilename being honoured alongside TargetDir, which probably holds but is worth a check. allThere takes the round and who so it checks the right names. freshFolder goes away, and its comment moves, expanded, to where target is declared.

The second need is processor time. Clock time includes whatever the other process or the scheduler is doing. I'll add cpuNanoseconds, which reads getrusage and sums user and system time from ru_utime and ru_stime, converting seconds and microseconds into nanoseconds as qint64. It needs sys/resource.h. For curl the right measure is RUSAGE_CHILDREN, read before and after QProcess::execute. That works because execute waits for the child, so it has been reaped and counted. For the engine I take RUSAGE_THREAD around engine.Execute(). It only counts the calling thread, so any worker threads the engine spawns would be left out. Whether Execute does its work on the UI thread still needs a look; if it doesn't, RUSAGE_SELF would be the honest choice. RUSAGE_THREAD is also Linux-specific, which fits a benchmark that already talks about ext4 and /dev/shm, but it ties the file to Linux.

The results go into curlCpu and ourCpu. The per-round line prints processor time per file next to the clock figure for each side. The summary prints their medians through perFileMs and median, the same helpers used for clock time. The final "time ratio" line stays based on clock time, since scripts probably parse it.

One edge case: the round is part of every name, so no round overwrites an earlier one. The folder grows by twice the file count per round, which is intended, because nothing should be freed before the end. Other help text at the top of the benchmark describes per-contender folders and needs rewording. It should also mention the new processor-time output.

To check this by hand, run a few rounds with --files and confirm:
- every round's files exist side by side in one folder under both prefixes, with the right size;
- the processor figures are nonzero and below the clock figures for curl;
- the "time ratio" line is unchanged in format.